For the Zucchetti payroll programs, what the converter knows about each program is scattered. The table file name is hardcoded in the TRRIPA writer, along with a private list of customers who get "TRRIPA01.D". What each program reads for the pre-flight check sits in separate name lists. File names, record lengths and captions for the stream programs are not recorded next to any of it. I want one place that says, for every program in the family, what it writes, under which name, for which installations, and what it reads. TRRIPA output should also be counted record by record.

Today `writeTrripa` picks its file name inline. When the program is "Paghe ZUCCHETTI" and `writesTrripa01` matches customer 21483, 8307 or 1893, it writes "TRRIPA01.D". Every other case, including "Paghe ZUCCHETTI Ord" and "Paghe ZUCCHETTI WEB", gets "TRRIPA.D". At the bottom of `registerZucchettiWriters`, three `declareReads` calls list program names again with positional structs. Ten programs read `CodiceMeccano`, "Paghe Zucchetti-CF" reads `CodiceFiscale`, and "Paghe Zucchetti-Meccano2" reads `CodiceMeccano2`. All of them read the four CodicePaghe codes. A reader has to cross-reference three places to learn what one program does, and a new installation exception would mean editing a writer function.

The other families (TeamSystem, OSRA, INAZ) are moving to a per-program description passed to `r.describe`. Each entry carries the catalogue flag, table file, stream file, caption, reads and per-customer variants. I'll give the Zucchetti family the same shape rather than invent a local table. Keeping `writesTrripa01` and only moving the reads would leave the customer exception outside the description, where other consumers can't see it. So the three customers become variants of "Paghe ZUCCHETTI" with table name "TRRIPA01.D". The writer asks `engine::tableFileOf` for the file of the described program and customer. Ord and WEB get no variants, so they keep "TRRIPA.D" as before. "Paghe Zucchetti" gets a stream variant for customer 21496 naming "Movril.d". The closing step probably has its own handling of that customer, and it still needs a look to decide whether it should read the description too.

The reads carry over unchanged in meaning. A shared `zucchettiReads` covers the default programs, and CF and Meccano2 get their own employee field. The old positional form passed false and true in the third and fourth slots. I read those as a numeric-codes flag left off and `convertsByMode` on, so the designated form sets only `convertsByMode = true` and leaves the rest defaulted. I should confirm the field order before trusting that. "Paghe ZUCCHETTI XML" was in the default reads list and stays there.

The table entries state a record length of 100 for the TRRIPA tables. The `put` lambda currently only calls `writeRaw`, so the whole file counts as one record. I'll have it call `endRecord` after each record, as the TeamSystem RilPre and OrePagg writers are doing per employee. Then every 00 record and employee record is probably checked against the declared length. The comment above `writeTrripa` about the file counting as one record needs rereading so it doesn't contradict this.

Edge cases: `describedProgram` and `tableFileOf` return something I dereference without checking. That is fine only because `writeTrripa` is registered for exactly the three names, and each has a `table`. If someone later registers it for an undescribed program, it will fail hard, not fall back. An empty employee list still creates the file and writes no records. The WEB flag is still derived from the program name.

Tests should pin down four things:
- Customer 21483 under "Paghe ZUCCHETTI" gets "TRRIPA01.D".
- The same customer under "Paghe ZUCCHETTI WEB" or "Ord" gets "TRRIPA.D".
- An unlisted customer gets "TRRIPA.D".
- The pre-flight reads for CF, Meccano2 and a default program match what `declareReads` produced.

A TRRIPA run with two employees should also end one record per written line, not a single one.